The start-up benchmark only records native milestones: process start, the web view's load events, and when navigation is first asked for. It cannot say what happens inside the page. We can't tell when the document begins running script, which channel calls are made and when their answers arrive, when each file is requested, when DOMContentLoaded and load fire, or when the connection screen first shows its "Preparing" status after the stored key is read. A second navigation is also indistinguishable from the first. We want these page-side and per-request milestones in the same timeline, so we can see where start-up time goes.

Today the benchmark's main hooks the main web view's load-changed signal and maps each event to a step through kLoadSteps. It also marks "navigation-asked" from decide-policy whenever a navigation action comes in. Everything it records is seen from the native side. Once the page commits, the timeline goes quiet until the process ends, and that stretch is where the interesting start-up work happens: fetching assets, the channel's round trips, parsing, and the connection screen reading the key. The decide-policy mark also fires on every navigation under the same name, so a reload or redirect collapses into one label.

To see the page's side, I'll give the main view's user content manager a script message handler, "benchMark". Whatever the page posts to it gets marked with a "js:" prefix. Alongside it I'll add a user script injected at document start in the top frame. That script posts "document-start" at once. It wraps window.fetch so each channel call posts "fetch:<name>" when sent and "fetched:<name>" or "fetch-failed:<name>" when it settles, where the name is the decoded last path segment with whitespace stripped. It listens for DOMContentLoaded and load. It also runs a MutationObserver that posts "key-read" the first time the element with id status-message shows text starting with "Preparing", then disconnects. I considered adding timing calls to the app's own scripts, but that would change the product for a measurement. Injecting from the benchmark keeps everything local to this harness. The shell no longer exposes a webview-created hook to the app layer, so this harness reaching the content manager through shell.webview("main") seems the right place. I still need to check that the handler is registered before the first load starts, or document-start could be missed.

For requests I'll connect resource-load-started on the view and mark "res:" plus the URI's path. I take the path from the first slash after "://", or the whole URI if there is no scheme separator. Spaces and newlines are stripped so each mark stays one token. That needs <string> and std::erase_if, which means C++20. I should confirm the build uses that standard. The comment says the first of each path, but nothing here deduplicates. Probably mark itself keeps only the first of a name, and that needs a look.

For decide-policy, a static counter is enough. The first navigation keeps the old name "navigation-asked", so existing readers still find it, and any later one becomes "navigation-asked-2". A third navigation would reuse that second name, which is acceptable for a start-up trace.

A run should then show, in order, js:document-start before js:dom-ready and js:load-event. Each js:fetch:<cmd> should be followed by its js:fetched or fetch-failed. res: marks should appear for the page's files, and js:key-read should appear once the status line reads "Preparing". One edge to watch is a status text that already starts with "Preparing" before the observer attaches: no mutation would fire, so key-read would never be marked.